The batch command-line test file, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, some case tables are aligned by hand in ways the formatter does not produce, and include blocks are grouped differently from file to file. As a result, running the formatter over the tests rewrites them, which makes formatting checks noisy and hides real edits in reviews. I want these test sources to come through the formatter unchanged, with test behaviour and coverage exactly as they are now.

This file tests the [CommandLine] section of a batch command file: which keys are read, how names resolve against the batch file's folder, how long lines are handled, and when ApplicationCloseFlg counts as set. The tests themselves are fine. What is off is the layout. The one-line Write helper in BatchCommandLineTest is too long for the column limit. So is the case-table entry "keys are compared exactly", and the "the value runs to the end of the line" entry is wrapped by hand where the formatter would not wrap it. The table of cases in ApplicationCloseFlgIsTrueOnlyForOne is padded by hand in a way the formatter does not reproduce. The continuation of the string concatenation passed to Read in InputNamesFallBackToTheBatchFolder sits one column off from where the formatter aligns it.

The cause is simple: these lines were written or edited without running the formatter. Its output differs from what is checked in, so anyone who formats the file picks up unrelated churn. The same pattern shows up in the sibling test files for documents, batch classification, batch runs, rendering and the atomic file. Their Write helpers, long loops, case tables and include blocks need the same treatment, so I will run the formatter over all of them together rather than over this file alone.

I will take the formatter's output as it is rather than hand-tuning lines to some other style. Hand-wrapping is what produced the drift in the first place. Accepting the tool's layout means the next edit will not reintroduce differences. Any choice that looks slightly odd, such as the long-line case entries in PathsAsLongAsTheSystemAllowsAndLongerLinesRemembered being spread one field per line once they no longer fit, is left as the tool decides. In this file that also drops the blank line between the gtest include and the system headers, so they form one block. In the files that test a specific header, the tested header comes first, with gtest joining the system headers, as the formatter's include ordering dictates.

The main risk is accidentally changing meaning while rewrapping. Aggregate initializers for the Case structs must keep every field in the same order. That matters most for the tables with several empty-string fields and a trailing bool. Miscounting there would silently shift an expected path into the wrong column. String concatenations must keep the same pieces, such as the std::string(600, 'n') name and the tooLong line. Where a literal gets split across lines elsewhere, adjacent-literal concatenation must still yield the same bytes. In this file no literal is split; only expressions and initializer lists are rewrapped. The values in the ApplicationCloseFlg table, from "1" and "01" through "-1" and "0", must keep their paired booleans.

No production code changes, and nothing in the test logic changes. No test is added or removed, and the SCOPED_TRACE labels stay word for word, so failure output reads the same as before.

What pins this down is the existing suite itself. It should build and pass exactly as before, with the same number of cases in each table. A second formatter pass over the touched files should produce no further edits, which is the actual goal. I will also check the includes after reordering, since moving the tested header first can expose a header that was relying on something included before it.